When a tree is created and configured before it is first shown, the header height and fixed-area constraints set up front get clamped against a placeholder viewport size, so the configured values are lost. The auto-size column is also not fitted at first show. Both should settle correctly once the tree actually appears.

Today the header decides whether to clamp right away using only FOwner->HandleAllocated(). In SetHeight, in RescaleFixedArea and in the constraints' OnChange callback, a tree that has a handle but has never been shown counts as ready. Its clientHeight() is still the default viewport size, so the percent-based max and min limits come out wrong and FHeight is clamped for good. SetHeight also adds FHeight to the total only when hoVisible is set, which underestimates the space the header shares with the client area. I'll add a private treeHasWindow() that also requires Qt::WA_WState_Created. That way early calls only store the value and set hsNeedScaling, which these callers already fall back to. I'll also make the total always include FHeight.

Something has to run the deferred work. I'll add a public WindowCreated() that runs RescaleFixedArea when hsNeedScaling is set and calls FitAutoSizeColumn(false) when hoAutoResize is set. TBaseLazyTree::showEvent will call it on the first show, after AdjustDefaultNodeHeight and before UpdateScrollBars. A test should set the height and constraints before showing the tree, then check that after show they are clamped against the real client height and that the auto-size column fills the width.